The main window of the Qt front end can only be driven with the mouse. Its command buttons (New, Select, Edit/Done, Delete, Cancel and the rest) have no keyboard equivalents, and there is no key for undo or redo. A user working at the keyboard has to reach for the mouse for every step. We want each main-window button to answer to its keys from anywhere in the window, whichever control has the focus, and to show those keys in its tooltip. We also want the usual undo and redo keys to step back and forward through edits.

Right now the Front constructor calls bindControls, which connects each bound button's clicked signal to its editor handler through run. There is nothing else: no shortcuts, no tooltips, and no path to UndoPressed or RedoPressed. The key tables already describe what each key should do. mainWindowButtonKeys gives a control name, a tooltip and a list of key strings for each button, and undoKeys and redoKeys give lists of keys. What is missing is the step that turns those tables into live Qt keys on mainWindow_. I will add a wireKeys step, called from the constructor right after bindControls.

For each button entry I find the widget with childNamed and cast it to QAbstractButton. If the cast fails I throw std::logic_error, the same rule the control table follows: a key whose button is missing is a wiring fault and should not pass silently as a dead key. I then set the tooltip. Next I make a QShortcut with Qt::WindowShortcut context, which lets it work whatever control has the focus and take the key before that control sees it. Its activated signal goes to the button's click() rather than straight to the handler. That choice matters. click() does nothing while the button is disabled, so a key obeys exactly the same enabling rules as the mouse. It also reuses the existing clicked connection, so the key needs no second route through run. I turn off auto-repeat so that a held key counts as one press, just as a held mouse button does. Undo and redo have no button, so their shortcuts call run with UndoPressed and RedoPressed directly. Key strings are parsed with QKeySequence::PortableText, which keeps the tables readable and the same on every platform.

Other parts have to move with this. The header needs the wireKeys declaration. The script driver needs a "key" command that types a sequence at the main window's focus widget, activating the window first if it is not active. It should reject text that is not a key. On the editor side, undo only means something once commands open and close changes, so button presses and canvas clicks have to record history through openChange, closeChange, beforeClick and afterClick. Those are probably defined in undo_commands, and that still needs a check.

Tests should pin down three things. The property test should model a key as a click on its control, chosen from a list built from the same key tables, with Undo and Redo standing for their commands. It should count undone and redone steps so the run shows that they really happen. Script tests should check that a key on a disabled button changes nothing and that a key works while another control holds the focus.